There is no way today to get the world box of what an entity actually draws: its cube model's cubes in their current pose, placed by its transform node. Callers need such a box, optionally widened so it holds every heading, for drawn bounds that are exact and follow animation. Cubes that are shattered or hidden must be left out.

Right now ComputeSubmeshBounds widens the cube-position box by half a cube, adds the submesh's local position, and runs the two corners through m_MeshMatrix into submesh.box. Only that mesh-space result is stored. It mixes the local offset and the scale together, so nothing is left that describes the cubes in the submesh's own space. A posed box has to carry the cubes through each submesh's full chain of TranslationRotation matrices, the same chain EmitModelSubmesh builds. Un-transforming box for that is not possible, because rotations get applied before the offset. So I am adding a cubeBox on CubeSubmesh holding the half-widened cube extents, and I derive box from it. box keeps its old value, since localPosition is added before the transform just as it is now.

The posed walk can then transform cubeBox by the world matrix times each submesh's own matrix. A test should compare that box with the corners of every emitted record, and check it under debris, hidden submeshes, scale and rotation.